The helpers for running external tools from tests (capturing stdout, stderr and exit status, then splitting the output into lines and words and parsing hex fields) sit private to one test file. Upcoming tests for the shared-object ELF output will need the same plumbing. Make these helpers reusable across test files so each new test does not paste in its own copy.

Right now this test file defines its own CommandResult in an anonymous namespace, along with read_whole, run_command, split_words, split_lines and hex_value. run_command wraps the command with popen and redirects stderr to a file in the scratch directory. It reads stdout in chunks and records the exit status, or -1 if the process did not exit normally. It then reads stderr back. The ELF writer is gaining a shared-object path: a header with ET_DYN, dynamic section headers such as .dynsym and .gnu.version, and PT_GNU_STACK. Tests for that will probably want to run the same tools over the output and parse it the same way. Copying these functions would drift, so I'm moving them into a shared test header, command_support.h, and including it here. I'm doing what the ELF unit test does with image_bytes.h for its byte readers.

The moved helpers have to keep exactly the same behaviour, since existing assertions depend on them. That covers the stderr redirect into scratch, the -1 status, and hex parsing through stoull base 16. Once they leave the anonymous namespace they need inline linkage, or a separate source added to the test build, to avoid duplicate-symbol errors. The build rules still need a look. No new test is needed; the existing tests passing unchanged shows the move is correct.